Data sets are created in many places without being tied to a database connection. Some callers attach one afterwards, and others probably forget. Each data set should be bound to the application's database when it is created, so it never runs queries against no connection or the wrong one.

In this form, tYDepart and tYMasa are built with only a parent widget. The other places in the project follow the same habit: a bare TDDSet constructed on the stack, or with a parent, and then in some spots a separate SetConnection(FSDM->DB) call. Nothing forces that second step, so a forgotten call leaves a data set with no connection until something fails at Open. I plan to have TDDSet take the connection as its first constructor argument, with the parent second. Then every construction site names FSDM->DB, and the separate SetConnection calls can be dropped.

This is a broad mechanical edit. Every construction of TDDSet needs the new argument. That covers forms, helpers, the CardWindow member initializer, make_unique in TFAlanSec, a standalone main, and the tests. Any file that does not yet include TFSDM.h, such as TFAlanSec, needs that include added. A construction that runs before FSDM is set up would dereference a null pointer, so each call site's lifetime needs a look. Tests should pin down that a freshly constructed data set opens without any further call to SetConnection.